Several test suites each build their own fake command-line tool: a small script put first on PATH that records its arguments and exits with a chosen code. The pickers tests carry one copy, the desktop tests carry a near-identical one, and the e-invoice and mail tests write their own xdg-email script inline, with a different record format. One test also swaps PATH by hand and puts it back by hand. I want a single shared way to fake a tool on PATH, restore PATH automatically and read back what the tool received, so the copies cannot drift apart.

In the pickers test file, `FakeTimedatectl` writes a `timedatectl` shell script into a `QTemporaryDir`. The script appends each argument on its own line to `args.log`, can echo a given text to stderr, and exits with the given code. The constructor puts that directory first on PATH and the destructor restores the old value. `arguments()` splits the log on newlines. The desktop test has `FakeTool`, which is the same class with a name parameter. The invoicing and mail tests skip a class entirely and write an xdg-email script inline. That script records arguments NUL-terminated, and the tests save and restore PATH themselves. So there are four copies of the same idea, two record formats, and two styles of PATH handling.

The cost is maintenance, plus a small correctness gap. A fix to one copy, such as how the log is parsed or how stderr text is quoted into the script, does not reach the others. The newline-split log would also break an argument that contains a newline into two. I am going to put one helper in a shared header under tests/common and use it everywhere. Making the pickers copy the shared one would only move the duplication around, and the desktop suite would still keep its own.

This file keeps the calls it already makes. Each fake now takes the tool name as its first argument: `FakeProgram(QStringLiteral("timedatectl"), 1, "Failed to set time: …")` for the refused case, and an exit code of 0 for the accepted cases. `arguments()` keeps its meaning, so the checks on `set-time` and on the `yyyy-MM-dd HH:mm:ss` value stay as they are. `systemTimeMissingTool` empties PATH so that `timedatectl` cannot be found, and today it restores PATH by hand right after the click. I want that to be a scoped object, `OnlyOnPath`, that sets PATH to the empty temporary directory and restores it on destruction. PATH then comes back even if something between set and restore leaves the function early. The `MessageBox::shown()` assertions now run while PATH is still empty, which should not matter because they only inspect recorded messages.

One edge case needs care. `systemDateAccepted` keeps `fake` alive while it creates `clockFake`, so two fakes prepend to PATH in turn. Each must remember the PATH it found, so that destruction in reverse order lands back on the original value. Each must also log to its own directory, so the orologio checks never see the date picker's arguments. The mail and invoicing suites need more from the helper: `ok()` to check that setup worked, `called()` to tell a call with no arguments apart from no call, `setExitCode()`, `clearArguments()` between two sends in one test, and `restorePath()` for a test that wants PATH back before it asserts. The helper has to record arguments faithfully enough for those suites, which pass paths containing blanks, quotes and semicolons.

The includes need the new header in every converted file, and the old classes and inline scripts go away. The build setup for the test targets probably needs a look, so that the shared header is picked up (and compiled in, if it gets a source file).

The existing tests are the main check. The refused timedatectl case must still surface the stderr text in the message box. The accepted case must still record `set-time` and a date equal to 2024-03-05. The missing-tool case must still name `timedatectl` in its message. For the helper itself, a test should check that PATH is exactly restored after nested fakes are destroyed, and that an argument with quotes or spaces comes back as one entry.